Several things in the main window behave badly. When the grid is emptied between updates in the detail view, the header row vanishes, and cells created afterwards lose the layout's alignment. The time-stamp column is sized without regard to the font, so dates can be cut off. Sub-windows such as the PC-link settings and step messages can open behind other windows or without focus. At start-up the PC-link dialog is placed against the main window before that window has settled. The extension window should open from the console and not block the main form.

Today `GridClear` calls `clearContents()` on `VSFlexGrid`, which deletes every item, fixed rows included. In the detail display the first row is a header written once when the layout is applied, so each routine clear wipes it. The items also carry the alignment that `GridLayoutApply` set on them. After a clear, `Cell()` creates fresh `QTableWidgetItem`s with no alignment, so refreshed values come out left-aligned instead of right-aligned or centred. `Form_Load`, `DisplayModeSet` and `DataColorChosen` genuinely need the full wipe, because the layout is rebuilt right after. The routine refresh path does not.

I want two operations. `GridClearAll` keeps today's behaviour and is used where the layout is reapplied. `GridClear` only blanks the text of existing items, from the fixed rows down. That needs `GridLayoutApply` to remember `layout.fixedRows` and the resolved alignment as members. As a second safeguard, `Cell()` gives any item it has to create the remembered alignment. Both members need sensible defaults in the header (zero fixed rows, probably centred) for the case where a clear or a cell write comes before the first layout. I also have to check the remaining `GridClear` callers to be sure none of them relied on the old full wipe. I'm also setting a `LiveCellDelegate` on the grid so that live cells are drawn by a delegate of their own. Its header comes with it.

For the date column, `FrmChgLayout` should receive a width measured, not assumed. `DateColumnTwips` takes the font's horizontal advance of "0000/00/00 00:00:00". It adds the style's focus-frame horizontal margin plus one on each side, then two more pixels, and converts to twips. That follows the font and DPI, which a fixed twips constant cannot. `FrmChgLayout` needs the extra parameter wherever it is declared and tested.

For focus, `show()`, and the `raise()`/`activateWindow()` pair, are not enough on some window systems. I'll route the PC-link dialog, both for an existing instance and a new one, and the step message through `platform::ShowActive` from `WindowOwner.h`, so there is one place that knows how to bring a window forward. At start-up the app shows the main window and at once opens the PC-link dialog. Until the window system has placed the main window, its position reads as the desktop corner, so the dialog is placed against the wrong spot. `AwaitShown` in the placement helpers pumps events until the window is exposed, up to a 2000 ms default, and the start sequence calls it before `mnuSetKyPc_Click`.

The extension window currently runs as a modal `exec()` inside `mnuSetExtension_Click`, with `extension_`, `extensionAddress_` and `extensionLength_` kept on the form. Moving it behind `console_->ExtensionShow()` gives one owner for it and stops it blocking the main form. The menu keeps the rule that it only opens while the engine is idle, since the window reads the unit itself, and it also requires a console. `frmExtension.h`, `ExtensionWindow()` and those members go from this form. Any code that still asked the form for the extension window needs to be redirected.

Tests should pin down the following. After `GridClear` in detail mode, the header row text survives and data rows are empty. A cell written after a clear has the layout's alignment. `GridClearAll` still empties everything. The date column is at least as wide as the measured time stamp. `FrmChgLayout` honours the width it is passed.